A custom option value with a code and a kind but nothing after the second comma, such as "200,LONG, ", is accepted today as an option with empty data. It should give no option, the same way a value with only two parts does. Then a blank data field does not lead to writing an empty option.

Today CheckCustomOption finds the two commas, rounds the code into 1..254, maps the kind word, and then returns Ok with whatever TrimBlanks leaves after the second comma. "200,LONG" fails for too few parts, but "200,LONG, " trims to an empty view and still comes back as a valid option. No data writes no option, just as an empty value does, so the parser should refuse it. I trim the data first and fail when it is empty. I reuse FaultKind::CustomTooFewParts rather than add a new fault kind, because a missing data field amounts to a missing third part, and a check can still tell why there is no option.

The header comment for ParseCustomOption also needs "or no data" so it matches the new behaviour. In the test table I add "200,LONG, " next to "200,LONG", expecting no option. That pins down that blanks alone after the second comma count as no data. Other callers or checks that build on CheckCustomOption's faults probably deserve a look.